When a browsed node has a value, the output shows only its host form. A DateTime prints as a raw nanosecond integer, a ByteString prints as a list of numbers, and non-built-in data types lose their declared type name. Browse output, in both JSON and text, should show values and type names the way read and subscribe do.

Right now NodeJson and NodeText take node.value->value, which is the bare Value variant. They pass it to ValueTypeName, ValueToJson and ValueToText. That drops the DataValue's properties, including "data_type". Without it the formatter can't tell an int64 nanosecond timestamp from an ordinary integer, or a ByteString from a byte array. The read, write and subscribe printers are moving to DataValue-aware helpers: DataValueTypeName, DataValueToJson and DataValueToText. These format DateTime as ISO text and ByteString as hex, and they append "[]" for arrays but not for ByteString. Browse should use the same helpers and not a private copy of that logic.

So I pass *node.value, the whole DataValue, in both functions. The empty-type handling stays as it is: null in JSON, and no "( … )" suffix in text. When "data_type" is absent, the helpers fall back to ValueTypeName and ValueToJson, so plain nodes should print as before. A test should browse a DateTime node, a ByteString node and a structure node, and check the ISO string, the hex string, and type names such as "ByteString" without "[]".